When the relay delivers one message to many connections, each session today turns the same text into its own WebSocket frame. A broadcast to a busy user or session therefore frames identical bytes over and over. The framed bytes should be built once per delivery and shared by every connection that receives it, so fan-out costs less.

Right now Connection::send and reply take a SharedText, which is a shared pointer to the bare message string. Hub::deliver wraps envelope.text once. It hands that pointer to the caller's reply() or to every route's send(), skipping the excepted connection. Sharing the string avoids copying it, but each session still has to add WebSocket framing itself, so the same header and payload get built per recipient. The cheaper fix is to pass the finished wire frame across this interface, built once in deliver via text_frame from the outgoing-frame header. Adding a second overload alongside the text one would leave two paths and let sessions keep re-framing.

So SharedText goes away, and send/reply take a SharedFrame. The default reply still just forwards to send. The comment should say that one frame may go out to many connections at once, so no implementer mutates it. Session implementations and test fakes all need updating to consume frames. I still need to check whether reply's size accounting now counts framed bytes instead of text length. Tests should pin down that a broadcast hands the same frame object to each recipient, that the excepted id gets nothing, and that a ToCaller reply carries a correctly framed text payload.